When nimbrava.ini is damaged at the start and settings fall back to their defaults, the program only says which switches are off now compared with the last good copy. The user then has to find each one and tick it again by hand. The box also does not say what the copy held or what is in use now. This is why a flight can go unrecorded.

The start should name each lost setting with its value in the copy and its value now. It should offer to use the copy's values, and it should still lead with this so that the user reads it.

For a damaged main file, the start currently puts an informational prompt in front of the user. The test `damagedSettingsNameWhatIsOff` pins it down: the first shown prompt must start with "These settings are off now, though they were on in <copy>:" and then a bare list of names, such as "Record flight (recorder/enable)" and "rec/usefstime". It ends with the hint that no flight is recorded until "Record flight" is ticked again. That message only reports. It leaves out the value the copy held and the value in use, and it gives the user no way to take the copy's values back.

On the settings side, the loader will report lost values as a list of entries. Each entry has a name and a shown text of the form "key: X in the copy, Y now", and the report also carries the path of the copy it compared against. When the report has something to ask, the start poses a choice question, not a plain box. I prefer a choice question over extending the informational text. The copy is already on disk and the comparison is already made, so restoring in one step costs little, while re-ticking by hand is exactly how recording gets lost. The wording changes with it: the question begins "nimbrava.ini lacks the values of ", says that the "last good copy <path> holds" them, and closes with "...ticked again or the copy's values are used."

The test has to follow this change. In the "typed value" row, the file carries a value the program never writes, so nothing of it is used. The expected list becomes "Record flight (recorder/enable): true in the copy, false now" and "rec/usefstime: true in the copy, false now". There I wait for exactly one choice question. I check that it starts with the lacks-values phrase, since it must come first to be read. I also check that it contains the copy path, the colon-newline followed by the list, and the new closing sentence. The recorder assertion against `off.isEmpty()` stays as it is.

In the "cut after the switches" row, what was read stays in use. There I still wait for the single shown prompt about the damaged line. That prompt must contain neither "are off now" nor "in the copy", and no choice question may be asked at all. This guards against the new question firing when nothing was actually lost. I move the waiting for the prompt into each branch, because in the lost case the thing to wait for is now the question and not the shown box.

One edge case comes from the settings tests. A line that is missing but whose value equals the default lost nothing. It must not ask, and it replaces the copy. This test does not exercise that case, but it explains why the list holds only the switches whose values differ.

The local helper `Values`, which reads an ini file's profile block as text values, is now wanted by more than one test. The settings tests probably need it too, to compare the main file and the copy after saves. So I move it into a shared support header as `testsupport::IniTextValues` and include that header here. `profileLeavesWhatItLacks` then uses it for both the main file and the Backups copy, with unchanged expectations.